A job's owner is only known by the user name in its queue file. The account the spooler recorded never reaches the job object, so outputs cannot check whose job they belong to. Each job should carry that account, and older queue files should still be handled.

Right now FillJob copies the queue file's fields and the reprint count onto the job, but nothing about the account. ProcessFile then calls settings.Run with no shared notion of who owns the job. The queue file can now hold kAccountField, so FillJob should pass it to SetJobAccount. When that key is missing, as in a file written before the key existed, it should fall back to the UserName field. I test with Has rather than checking whether Get returns an empty string, because an empty account is a real value: it marks a job that is no one's, such as a joined one. SetJobAccount leaves a job object without the origin interface untouched. It throws if the string cannot be allocated.

For the outputs, I create a JobOwnerLookup just before settings.Run. It lives for the whole run, so the job's account is looked up once for all its outputs instead of once per output. The exact caching inside it still needs a look in outputtrust.h. Alongside this, the queue writer appends the Account key after Reprints. The printing-job finder records job.account, and Accumulate keeps the held account and marks a mixed batch as joint.

Tests should pin down these cases:
- A present Account key wins, including an empty one.
- A file without the key yields the user name.
- A job with several outputs resolves its owner only once.